An image window can undo only its last crop, mask or grey, and that undo is lossy. It brings back the picture at the size it was shown rather than its own size, and it forgets the file name. There is no redo. Rotating, resizing, pasting and capturing cannot be undone at all.

I want a real history: many steps back and forward. Each undo should restore exactly what a step replaced, meaning the picture's values and size, its colours, its file names and the shown size. Redo should repeat the step exactly. The memory held by all windows' histories together must stay bounded.

Today the model keeps a cBackup capped with setMaxUndoCount(1). Before a mask or grey, Record saves ViewPicture(iShown), which is the picture scaled to the window, plus a copy of the colours with the screen copy also scaled. Crop saves the shown view together with its shift. Undo then puts that shown-size snapshot back as mPicture, clears mPicFile and reverses the crop shift. As a result, one undo degrades the picture to whatever size it was displayed at and loses the file. Paste and Capture simply wipe the backup, and Rotate records nothing.

The root problem is that the history stores pixels as displayed and only a single slot of them. A sound undo has to store the document state itself: the full-resolution picture, the PictureColour with its screen copy, and mPicFile and mPicFileExt. It also needs the shown size, so the window can return to the right size. Redo needs the same state in the other direction.

I'll make mHistory a QUndoStack of cPictureCommands. Each edit computes its complete result first through a new Changed, which returns an optional PictureState built by With from the new picture, the new screen copy and the current colours and file names. This replaces Both and its iBefore callback, which existed only so that Record could run between computing and committing. Once the result is a value, KeepRegion and BlackenRegion just swap it in through ExchangeState. Crop, Mask, Gray, Rotate, Paste and Capture push a cSnapshotCommand holding the after-state, and pushing it applies the step. Swapping state rather than copying it means a command can hold the other side's state after each undo or redo without extra copies. Push, Undo and Redo record the window's current shown size in mShownNow before acting, and they return the step's Outcome as the Edit, so the window still just follows the Edit. Stacks stop setting a fixed undo limit and register with a shared UndoBudget; Push calls Trim so that the total across windows stays bounded.

There are several edge cases to handle. Undo and Redo with nothing to do return a default Edit, which has done false. Resize to the current shown size should report done with keepInside but push no step. The destructor must unregister the stack and clear it while the model still exists, because the commands refer to this document. Copying has to be deleted for the same reason, so the test helper can no longer return a model by value. Paste keeps fileExt but not the file name, while Capture keeps both. Loaded and Clear now clear the history through ClearHistory. I'll leave Crop still cutting the shown view, so what is kept matches the screen, but the step stores the own-size picture for undo.

Elsewhere, the header swaps the cBackup accessors for UndoSteps, CanUndo, CanRedo, ClearHistory, Undo(QSize) and Redo(QSize). Gray loses its anchor argument, and Paste and Capture take the shown size. The soak invariants check UndoSteps and UndoBudget::Held instead of cBackup entries. The window's undo wiring and the cPictureCommands and UndoBudget code still need a look to make sure they agree with this.

Tests should pin down the crop behaviour. Undoing a crop shifts by minus the crop offset, sets viewSize back to the shown size, restores the own-size picture, keeps "/p/a.jpg" as the file, and a second Undo fails. Tests should also confirm that failed edits, including Paste and Capture of a null image and Redo with nothing to redo, leave UndoSteps at 0 and the picture unchanged.